Loading a picture into the list does not cope well with every file name. The source, the thumbnail and the preview copy are all reached through text converted to UTF-8, so names that do not survive that round trip are probably misread or misnamed. The size shown for a file comes from a low-level call that may give the link's size instead of the picture's, and cannot tell a missing file from a large one. Loading should accept any name the system holds, size linked pictures by the picture, and log library errors clearly.

Today `LoadItem` hands `item.srcPath` straight to `ReadImageFile` as a wide string. It writes the thumbnail with `"png:" + Unicode2Utf8(item.thumbPath)` and copies it to the preview with `std::filesystem::copy_file` on paths rebuilt from `Unicode2Utf8`. When the library reports no size, the file size comes from `CAppPath::GetFileSizeLow`. `LoadItemInfo` uses the same call and treats `0xFFFFFFFF` as missing. So there are three ways of turning one wide name into something the OS can open, and none of them is the shared path type the rest of the engine is moving to. The compressor and pre-zip code are already dropping `std::filesystem` and `GetFileSizeLow` in favour of a path built once from wide text, plus byte-level helpers for size, copy and delete. This loader should match them so a name means the same file everywhere.

The plan is to build one `FilePath` from `item.srcPath` at the top of each function and pass it to `ReadImageFile` and `ReadImageHeaderSize`. Those readers probably need matching overloads, so they still need a look. For size I'll use `FileSizeOf(source)`, which gives an optional 64-bit value. In `LoadItemInfo` an empty result replaces the sentinel check and returns false as before. In `LoadItem` the fallback keeps its old form: it runs only when `image.fileSize()` is zero and uses `value_or(0)`. The stored size stays `uint32_t`, so I cast explicitly. I'll leave a comment that the size is taken from what the path points to, so a link to a picture is sized by the picture. I considered keeping `GetFileSizeLow` and only fixing the name conversion, but then this file would still have its own idea of "missing" that the others have dropped.

For the thumbnail I build a `FilePath` from `item.thumbPath` and write `"png:" + thumb.Bytes()`, keeping the prefix so the library reads nothing into the name. If the path comes out empty I fail early instead of handing the library just `"png:"`. The preview copy becomes `CopyFileOver(thumb, FilePath::FromWide(item.previewPath))`. On either failure I call `Fail(item, nullptr, {})`, which should set the entry unloaded and return false like the old inline code without posting a message. I should confirm `Fail` does nothing visible when given a null target and empty text.

On logging: there is a shared `ReasonOf` taking an exception, and it clashes with the local helper that maps Magick exception types to user-facing Chinese text. I'll rename the local one to `PlainReasonOf`. `FailUnreadable` will then take the exception itself and log `ReasonOf(error)` instead of a raw `what()`. The warning path also uses `ReasonOf(w)`, so a damaged-but-decoded file is described the same way. The user-facing message still comes from `PlainReasonOf` or the fixed "文件已损坏或不是图片" text.

Edge cases. The `nef` path swaps `srcPath` for the raw PNG before `source` is built, so the converted file is the one read. A header that reads fine but whose size lookup fails still makes `LoadItemInfo` return false. Sizes above 32 bits are truncated by the cast, as the low word was before. A thumbnail or preview path that cannot be formed should stop the load instead of leaving a half-made entry.

Tests should cover these cases. Load a file whose name has characters outside ASCII, and if possible bytes that are not valid UTF-8, and check that the thumbnail and preview land at the expected names. Check that a symlink to a picture reports the picture's size. Check that `LoadItemInfo` returns false for a missing file. Check that a failed preview copy leaves the entry unloaded and posts no message.